When a data store without vector capability is passed to the PII-aware retriever, the error text comes from a message of its own. It should match the vector-capability error the other data-store retrievers raise. Then users get one consistent message, and the wording is kept in one place.

In the texts header, the PIIAwareRetriever section keeps its own kNoVectorCapability prefix. The comment beside it says the full message is built from this prefix, then the registered capabilities, then the shared advice of the data-store retrievers. init passes it to init_with_capability. A shared constant, vexo_retrieval::retriever::texts::kVectorCapabilityMissing, probably already serves the other retrievers. Keeping a separate copy means the wording can drift from theirs. I plan to drop the PII-specific constant and point init at the shared one. I am not adding another alias, because an alias would keep two names for the same text.

I need to check that kVectorCapabilityMissing has the shape init_with_capability expects, meaning a prefix that gets the capabilities and advice appended. Otherwise the message could come out doubled or truncated. I also need to grep for any other users of kNoVectorCapability. A test should build the retriever on a data store that lacks vector capability. It should assert that the raised message equals the one another data-store retriever produces, including the registered capabilities.